When the player has no home folder of their own, the game still asks for a user data folder. This happens when HOME is unset, empty, "/" or a relative path and XDG_DATA_HOME is unset. The game then creates and uses a folder at the file system's root or on a path relative to wherever it runs. It should report that there is no such folder, and saving best records should fail with a clear message.

Today QtHost::UserDataFolder takes QStandardPaths::writableLocation(AppDataLocation), calls mkpath without checking the result, and returns the path whatever happens. With no usable HOME and no XDG_DATA_HOME, Qt builds that location from what it has. That can be a folder under "/" or a relative path, so files land in odd places. I treat a home as the player's own only if it is absolute and not the root. If there is no such home and XDG_DATA_HOME is not absolute either, I return an empty string. I return empty as well if Qt's answer is still not absolute or mkpath fails. Checking the environment first, rather than only the returned path, stops mkpath from ever running at the root.

Callers need to handle the empty result. The HostOps comment should say it can be empty. BestScores should skip the file lookup when the folder is empty and make each save fail with a "no folder" message, and its comment should say so. Other callers of UserDataFolder still need a look. A test should set HOME to unset, "", "/" and "relative", each time with XDG_DATA_HOME unset, and expect an empty result every time. It should also check that nothing new shows up at the root, and put the environment back afterwards.